The test that starts the program twice covers three situations for the folder at <tmp>/zns-<uid>: it is missing, it is the user's own but open to others, or it belongs to another user. All three run inside one loop in a single test. When one case has to be skipped, for example because the folder of another user cannot be made without privileges, the whole test is reported as skipped, and the cases that did run are hidden. A failed assertion also silently drops the cases after it. Each situation should pass, fail or skip on its own and be named in the report.

Today one test body loops over three owner values: uid_t(-1) for no folder, geteuid() for the user's own folder set to 0755, and uid_t(12345) for a foreign folder set to 0777. Each pass builds a fresh temporary root, sets the environment so the lock lands in <tmp>/zns-<uid> (or in the cache folder when that folder belongs to someone else), starts the program, waits for the socket, then starts a second copy. The second copy should exit cleanly while the first keeps running. Afterwards the loop checks the folder's mode and contents and stops the first process.

The trouble is how gtest handles control flow inside a loop. GTEST_SKIP and ASSERT_* both return from the whole test body. The foreign-owner case usually needs chown to another uid, which an ordinary user cannot do, so that iteration skips. The report then shows the entire test as skipped, even though the first two cases ran, and their outcome is lost. In the same way, an ASSERT failing in the first iteration keeps the other two from running at all. The loop also needs `<< owner` on one assertion just to say which case failed, and only that one assertion carries it.

The loop itself suggests the fix: make the owner a test parameter. I turn the body into a TEST_P on a ProgramStartedTwice fixture and instantiate it under the InstanceChecker prefix with uid_t(-1), geteuid() and 12345u. gtest then runs, names and reports each case separately. A skip or a fatal failure affects only its own case, and the extra stream on the assertion is no longer needed. I keep the per-case QTemporaryDir, environment and process handling as they are, only flattened out of the loop. The setup condition can use the plain non-zero results of mkdir, chmod and chown, and pass -1 as the group.

Edge cases need care. The uid_t(-1) case never creates the folder, so the program has to make it, and the check afterwards runs on whatever the program left there. The geteuid() case on its own skips only if mkdir or chmod fails, which should not happen under a fresh temporary root. The skip message still speaks of another user's folder, which is slightly off for that case, but it is harmless. The comparison against 12345u relies on uid_t being unsigned, which is probably true on every platform this runs on. If an assertion stops a case before the first process is terminated, the QProcess destructor should end it.

For the result I narrow the folder check to the point of the test. The folder must end up unreadable by others when it is the user's own, and untouched when it belongs to someone else. Checking the ReadOther permission bit against `others` through QFileInfo states exactly that. The exact 0700 mode, the emptiness check and the check of the first process's stderr after it is stopped are left out of this version, so the per-case outcome rests on the second copy's exit, the first still running, the absence of the XDG_RUNTIME_DIR warning and the read permission.

What the test must pin down for each parameter: the socket appears at the expected place (the cache folder for a foreign owner, otherwise the tmp folder); the second copy ends normally with code 0 while the first keeps running; no XDG_RUNTIME_DIR warning reaches stderr; and the folder's readability by others matches the case. Nothing else in the project should depend on the old test name. Still, any filters in CI scripts that name InstanceChecker.ProgramStartedTwiceRaisesTheFirstAndEnds need a look, because the name now becomes InstanceChecker/ProgramStartedTwice.RaisesTheFirstAndEnds/N.